Today a measuring pass is timed only by the wall clock. Sample i is taken at start + i × 100 ms, no matter what is on screen. That suits a camera or the overlay card. When a recorded video file lies under the screen, though, the samples fall on whatever frame happens to be showing. If playback is slowed, paused, stepped frame by frame, or falls behind, they land on the wrong frames. Passes measured from video should follow the video's own time. Sample i should be taken while the frame holding start + i × 100 ms of the video is on screen. If the video jumps, goes back, ends or is replaced, the operator should be told that nothing was recorded.

At present, startPass sets up a schedule on the injected monotonic clock and turns on passInputTimer and sampleTimer. Each sampleTick takes every sample that has fallen due, so a late wake-up only delays those samples. The pass always has PassTenths + 1 samples spread over PassTenths × 100 ms of wall time. Nothing in the model knows whether the picture underneath is live or a file. With a file, the boat under the line is therefore whatever frame the player last painted. At a playback rate other than one, while paused, or after a stall, the deviations belong to the wrong instants.

The fix is for the model to run passes on the video's media clock whenever a file lies under the screen. I'm adding setMediaFile, which takes an optional path and duration, with zero meaning the duration is unknown. The screen calls it when the video choice changes. It forwards the player's events as mediaFrameShown(startUs, durationUs), mediaPlaying(rate), mediaPaused, mediaSeeked and mediaEnded. The screen passes frames on only when the video is a file, because a camera's frames carry no clock a pass could follow.

The timing logic goes into its own MediaSampleSchedule. It decides which sample instants fall inside the frame now shown, and records the frame each sample was taken on, so that endPass can store them in pass.media. I'm not stretching the existing wall-clock schedule by the playback rate, because that would still break on pause, on stepping and on dropped frames. Keying the samples to frame intervals handles every rate the same way.

Within a frame, the model wakes itself at the sample's own instant through a one-shot mediaWakeTimer. Samples that belong to a freshly shown frame are held back in heldBack until that frame has actually reached the screen. Pointing the line has to happen on those wakes as well. So the joystick and mouse part of inputTick becomes pointLine, and the boat-marker placement in takeSample becomes placeBoatMarker, so that takeMediaSample can reuse both.

Edge cases follow from this. If the player skips a frame that holds a sample instant, the model asks the screen, through showVideoAt, to pause and show that frame. The seek this causes must not count as a jump, so I track ownSeeks and skippedFrameAsked. Once the frame is measured, playVideo resumes playback if it was playing before, which playAfterSkippedFrame records. A seek the model did not ask for, going back, reaching the end, or a new file all give up the pass through passNotRecorded with a message, and leave the screen armed again. The listener gains those three methods, so Measure must implement them. Measure also has to take the CourseVideo and the ProgramPlace. While mediaPassRunning is true, the transport should allow only forward frame steps. stopTicks must also turn off the wake timer, stop the schedule, clear heldBack and reset mediaPass_.

Tests should pin down several things: a pass at half speed, paused or stepped still yields PassTenths + 1 samples, each taken on the frame holding start + i × 100 ms; a skipped frame produces a showVideoAt for the right time, followed by a play once it is measured; and an unasked seek, mediaEnded, or setMediaFile with a new file gives up the pass with nothing recorded. The camera path should keep its wall-clock timing unchanged.